Saving a library to a path that names a named pipe or a device currently writes nothing through it. The save goes to a temporary file and renames it over the target, so the pipe is replaced by an ordinary file. Saving should write the bytes through to the existing pipe or device, and the special file should still exist afterwards.

Right now WriteFileAtomically stats the target. It refuses a directory or a target without write access. Then it always writes a temporary file and renames it into place. For a regular file that is the right approach. For a FIFO or a character device, though, the rename silently swaps the special file for a plain file, and any reader waiting on the pipe gets nothing. I don't want to skip the rename for every file, because regular files still need atomic replacement. So I'm adding a branch only for targets that exist and are not S_ISREG.

In that branch I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC, retrying on EINTR, because opening a FIFO blocks until a reader appears. I write through ops.Write and report failure if either the write or ops.Close fails. Directories are still rejected earlier. A test should create a FIFO and read it on another thread while WriteLibrary saves to it. It should check that the received bytes match SerializeLibrary and that lstat still reports a FIFO afterwards.